Our tests check thrown exceptions with hand-written try/catch blocks. Each block has a failure line for the no-throw case, a catch, and a message comparison. The blocks vary: some use ADD_FAILURE, some FAIL, some EXPECT_EQ and some EXPECT_STREQ. They are noisy and easy to get subtly wrong. I want one concise, uniform way to assert that an expression throws a given error type and to check its message or inspect the caught error.

In this config test file, `SliceKeepsTheBranchAndNamesTheMissingKey` loops over missing paths. For each one it calls `config_slice`, adds a failure carrying the expected message if nothing throws, and compares `e.what()` to `c.message` with `EXPECT_STREQ` in the `KeyError` catch. `SliceFollowsMappingsOnly` does the same for `brix::ValueError` and a fixed message about sequences. The same pattern repeats across many test files with small drifts. For example, `FAIL()` aborts the test, while the `ADD_FAILURE()` used here lets the later `EXPECT_EQ` on `config_slice(cfg, CfgPath{"l"})` still run.

I'm adding a shared helper, `support/expect_throw.h`, with an `EXPECT_THROW_THAT(expr, Type, expected)` macro. It takes either a message string or a callable that receives the caught exception, since some tests inspect `key()` or `cause()` rather than the text. It should be non-fatal like `ADD_FAILURE`, so loops and following checks still run. It should also accept a streamed `<<` context. A string match must be exact, like the `EXPECT_STREQ` it replaces. Here I include the header and replace both blocks. The helper's own tests should cover a wrong exception type, no throw, and a message mismatch.